Every sub-step walks the computer characters twice: once for the activity update, then again for their own start of the sub-step. That start covers the life timers while the player lives, the protection count-down, clearing contacts and saving position. With a few hundred large objects, each walk costs real cache misses. I want one walk per sub-step with the same results. In particular, a character whose life runs out in a sub-step must still be found as a target by the other objects' conditions in that same update.

Today `RunSubSteps` calls `UpdateActivity(ShotActivity::kInShotStep)` and builds the `cShotActivitySettler`. It then runs a second `WalkCharas` loop. When the player is not dying, that loop counts down `m_Life` and calls `EraseChara` once it goes below zero. Otherwise it calls `UpdateHitProtection`, `ClearContacts` and `SavePosition`. Because that loop runs after the whole activity update, every condition test during the update sees all characters, including those about to expire. My plan is to pass a start mode down through `UpdateActivity` and `UpdateOtherActivity` into `FindActiveCharas`, which already visits each character, and do the start there. Each character's start follows its own condition test in the same iteration.

Erasing during the walk would break things. A later character whose condition reads an expired character as its target would no longer find it. Items and shots in the same update would lose it too. So the walk collects list iterators of expired characters, and `UpdateOtherActivity` erases them only at its end, after items and shots. An expired character is still marked present and acting before it is erased, but it is gone once the update ends. Moving protection, contacts and position ahead of later characters' tests is fine only because nothing in the update reads them or any life timer. I'll state that in the header. `RunSubSteps` picks life-and-housekeeping or housekeeping only from `!player.m_Dying`, and the item timers stay where they are.

The test should cover both modes. With housekeeping only, lives are held, contacts are cleared and protection drops from 2 to 1. With lives, a character whose `m_Life` is 0 is gone afterwards. Its watcher, conditioned on that target's HP, is still present, and its `m_TargetNo` is -1, which is probably cleared by `EraseChara`; I should check that. The next update then shows the watcher not present.